Top-down BMPs, stored with a negative height as Windows' DIB sections write them, are not handled properly when read: their header height is negative. They should convert exactly like bottom-up BMPs. The 32-bit kind should keep alpha. The pixel limit should count the height's absolute value.

When read_header looks at a BMP, it takes width, height and channels straight from stbi_info_from_memory and copies them into the ImageHeader. For a top-down BMP the height comes back negative. The decoder itself uses the absolute value, but the header keeps the sign. The size limits read the header, so they probably reject these files or count their pixels wrongly, and a huge top-down file may slip past the limit instead of failing fast. I would rather fix this in one place, where kind is kBmp, than teach every consumer of the header about signs. I negate h there. I skip INT_MIN, because negating it would overflow.

Tests need a fixture that writes a top-down BMP at 24 and 32 bits. A 19×7 pattern should convert to PNG with its pixels intact. The 24-bit file gets alpha forced to 255, and the 32-bit file keeps its alpha. A limit of one pixel under 19×7 must fail with "process_file: image too large: " followed by the path. The hostile list should gain a 23000 × −23000 header-only bomb. The fuzz corpus should take the fixture both whole and cut short.